Loading and saving the calculation inputs each walk the input field table on their own. Both skip fields with no stored key, build the section and key names, and dispatch on each field's type. The two loops are near copies. If the rule for which fields are stored, or how a field maps to its section and key, ever changes in one and not the other, saved settings stop loading back correctly, and nothing catches it. I want that walk written once and shared by load and save, with exactly the same file behaviour as today.

Right now LoadInputs and SaveInputs both loop over CalcInputFields. Each skips entries whose storedKey is empty, builds the section string from SectionName(field.section) and the key from storedKey, then calls std::visit on field.member with a generic lambda. The load lambda picks ReadFloat, ReadInteger, ReadBool or ReadString by member type. Enums go through an int cast. Any other type, probably the small integer fields, is read as an int and kept only if it lies between 0 and numeric_limits max; otherwise it falls back to CalcInputs{}.*member. The save lambda writes floats, bools and strings directly and everything else through WriteInteger with a cast to int.

The only real difference between the two loops is what happens to each value. The field selection and naming logic is shared in spirit but copied in code, which is the actual risk. I'll pull the loop into a function template that takes the inputs object and a callback. It hands the callback the section, the key, a reference to the member and the field's default value. Load and save then shrink to just their per-type branches.

I want one template over the inputs type, not two overloads. Load passes a mutable CalcInputs and save passes a const one. With the object's type deduced, in.*member yields an lvalue of matching constness: load's callback binds auto& to a writable member, and save's binds const auto&. I also pass the default value to every call, not just to load, even though only load's out-of-range branch needs it. Save simply ignores that parameter. That keeps a single callback shape and spares load from reaching back into the visited member pointer, which the callback never sees. The defaults come from a function-local static const CalcInputs built once, instead of constructing a temporary each time a stored value is out of range. I still need to check that CalcInputs can be default-initialised as a const object. The build will reject it if not, and if it can't, value-initialising the static is the fallback.

The behaviour has to match exactly. A missing or unreadable key still reads back as the current value, since the current value is passed as the read default. Negative or too-large numbers in a small field still take the table default rather than wrapping. Enums still round-trip through int. Fields without a storedKey are still skipped on both sides, now by one test instead of two. The Read and Write calls in each branch are unchanged, so the file contents stay the same.

Nothing else should need to move. The two public functions keep their signatures, and the helper is a file-local template above them. The includes for variant, type traits and limits are presumably already in place because the old code used them. Any later code that needs to enumerate stored fields, such as a reset or a diff, can reuse the helper.

For tests, I want a save-then-load round trip over a CalcInputs with every stored field set away from its default, checking that all fields come back equal. I also want a load from a file missing some keys that leaves those fields untouched, and a load where a small integer field holds a negative and an oversized number, expecting the table default in both cases. Finally, I want a check that fields with an empty storedKey are neither written nor changed by loading.